When a line of a report form fails, the report shows an error row that repeats the failing line, such as "Error: {'b'}{UNKNOWNVAR}", and nothing else. The user cannot tell whether a variable is missing, a function is unknown, a table is read-only or the line has a syntax error. Each error row should also give the reason in brackets after the line. Separately, a file that is not a usable form should be reported with a clear reason: it cannot be read, it is empty, it holds binary data, or it has no [Begin] line. A form saved with LF-only line ends should produce the same report as one saved with CR/LF.

Today the report engine catches a failure in a body line, a repeat rule or a condition and writes an error row. That row holds "Error: " followed by the text it failed on: the source line, the compiled form such as "{NOSUCHFUNCTION(), 0}", or the fixed name "Condition section". The runtime error that caused the failure is thrown away. So a missing variable, an undefined function, a missing alias and a refused append all look the same on the page. The runtime already knows the reason; it just never reaches the row.

I plan to keep the existing prefix exactly as it is and add " (description)" after it, using the error's own message. Examples are "(Undefined function: NOSUCHFUNCTION)", "(Variable does not exist: UNKNOWNVAR)" and "(Alias does not exist: DO)". Keeping the prefix means people who scan reports for "Error: " still find these rows. The existing tests only need their expected strings lengthened, and their structure stays the same, except the syntax-error case, which now checks the size and the start of the row. I considered writing the reason as a separate row, but that would change how many rows a report has and break the row positions that other tests count on. Appending the reason is the smaller change.

Some messages cannot be pinned down exactly. A syntax error in "While=1 +" gives text that depends on the parser, so the test only checks that the row starts with "Error: 1 + (Syntax error". Messages from the table layer for a read-only append or an open that fails are only checked for the words "read" and "cannot open". The unknown-function case checks that the name appears twice: once in the line and once in the reason. The message for the "insert data CLIENTS" case is "Variable does not exist: DATA", in upper case. That is probably because names are stored upper-cased, and the test should expect that form.

The second part is recognising files that are not forms. I want a separate check that, given a path, returns an empty string for a usable form and a reason otherwise. The test calls it formFault. It should say "cannot be read" for a missing file and "is empty" for a zero-length file. It should say "binary data" when it finds bytes such as NUL and control characters; the PNG-like header case has "[Begin]" later in the file, so the check for binary data must come before the [Begin] search. It should say "no [Begin] line" for plain text or a form that was cut short. The [Begin] match must ignore letter case, because a file with a lower-case "[begin]" line and no trailing [End] still counts as a form. The viewer then has to show this reason to the user and exit with a non-zero code. The viewer tests look for those texts, and they also now expect a non-zero exit when the file name is missing or not found.

Line endings need a direct test. A form with LF-only line ends has to parse its Control settings, its Declare section and its DO WHILE body just as the CR/LF version does. I will check the texts of the LF report against the expected lines, compare the description of a row that has a font between the two reports, and check the font size item in the LF result array. The expected size there is "9". This guards against a stray CR being left on a value, or a section header not matching because of it.

For tests, the error-row cases above run through the full REPORT path. The test that opens a read-only table closes CLIENTS first and reopens it afterwards, so the shared fixture stays as it was. The formFault cases are table-driven, each under SCOPED_TRACE, so a failure names the file that caused it.